The command-line word-list import and the language lookup depend on global state. Import writes through the whole progress store, even though it only needs the player's own lists. The dictionary language is read from a program folder set globally in GlVexM. The commands should take exactly what they use, so they can be run and tested without that hidden setup.

Right now importWordList takes a ProgressStore and calls saveList on it. commandLineLanguage takes no arguments. It calls ReadPlayerLanguage() and InitIniFile(), and InitIniFile finds its file through GlVexM.programFolder, which main assigns just before the call. The header forward-declares PracticeStore and ProgressStore. I want importWordList to take an OwnLists and call save on it instead. commandLineLanguage should take a DataPaths and pass paths.playerConfigFile() to ReadPlayerLanguage and paths.programFolder to InitIniFile. So the header forward-declares OwnLists and the DataPaths struct in place of ProgressStore. The comment should say "the program's folder" rather than pointing at a global.

The callers have to change with it. importWordsCommand opens a History on the history file and passes history.lists. listWordsCommand reads through openHistoryToRead. main builds a DataPaths from the chosen program folder and standardPlayerFolder(). The fallback order stays the same: the player's config.dat, then the program folder's, else 2. Messages stay in English. A test should run commandLineLanguage against temporary folders and check each step of that order. It should also check that an import lands in the given OwnLists, and that a second import with replace overwrites the list.